Two behaviours have no tests. First, picking "Race Against" from the playback menu with recording switched on, when the only recording is the default one, must start the race. It must play that recording and show the line "Can't record and play from same file - recording disabled". It must record nothing, and the player keeps their own gate. Second, a config line that binds a key name the game doesn't know must leave that control unbound and must not stop the rest of the file from loading. Saving the config must then write the line back unchanged. Both cases can quietly lose a user's data if they break.

The Menus fixture already drives races, for example the line-up rotation test, so both new tests belong there. For the playback case I first need a real recording. I call race_setup with a human and a robot slot and with the flags that probably turn recording on, run about 300 race_step calls, then free the race and close the demo. Then I rebuild the demo list and assert it holds exactly demos/default.trdemo. That way the test fails clearly if the setup ever stops writing there, not later on a confusing check. The demo and step calls probably come from the main loop header, so I'll need that include.

Next I set playback_mode to index 1 ("Race Against") and record to index 1. I open kMenuPlayback, select item 3 and press enter. After that the menu should be kMenuNone and one of the kMessageLines message lines should read exactly the refusal text. demo_playing() should be true and demo_recording() false. Gate slot 19 should still be kSlotHuman, so the player races in their own gate and doesn't replace the ghost. This pins down the clash: recording to the file being played would overwrite the very run the user chose. Cleanup must free the race, close playback and destroy the world so later tests start clean.

For the config case I write a file with throttle_key=(k)NoSuchKey and leveling=33, reset files, then read the config and resolve bindings. The first binding's key_code should be 0, and leveling should still load as 33, proving one bad line doesn't stop the parse. After config_write, the file must still contain the original key text verbatim. A user whose binding names a key missing on this machine shouldn't lose it on save. leveling should come back as 33.000000, which pins down the float format. bindings_close ends the test.